The node server accepts connections on every address of the host, and nobody can choose otherwise. Operators want to say which local address it listens on, given as a numeric IPv4 or IPv6 address. The default should be loopback only, so a server is not reachable from other machines unless someone asks for that. The addresses announced in the server record should follow the listen address.

Right now both rcServerContext constructors forward only ports to CoIoTcpServerHandler: `(port, 0, 0)` and `(minPort, maxPort, 0, 0)`. That means the socket always binds to every address. The descriptor underneath can already take a bind address, because CoIoTcpServerDescriptor is built with a bindAddress in its tests. So the fix here is just to thread a `const std::string& bindAddress` through both constructors into the handler. I'm defaulting it to an empty string in the header, which keeps every existing caller on "listen everywhere" without edits.

Choosing loopback as the default belongs to the vantreld side, not this class. That side also has to announce 127.0.0.1 when the bound address is a wildcard, and put lastError into its failure message. The failure paths here still post the same "Unable to…" messages, so those stay as they are. Tests should pin down a few things. Binding to 127.0.0.1 should work. Binding to an address that isn't local should leave the context not valid. The empty default should still listen on every address.